A fire effect accepts any paletted picture whose decoded palette holds 256 entries. Every decoder pads its palette to that size with black, so a PNG whose PLTE gives only a few colours passes as a full fire palette and silently colours the fire mostly black. A BMP whose palette runs into its pixel data passes the same way. Such files should be refused, and the log should say once, naming the file, why the palette cannot colour a fire. For that, the decoders have to record how many palette colours the file itself actually gives.

Today the PNG path calls ReadPalette(file), which returns a vector. That vector is BlackPalette() filled with up to min(length / 3, kPaletteSize) PLTE entries, with alphas then applied from tRNS. Nothing downstream can tell how many of those entries came from the file, because the vector is always full size once PLTE is seen. The fire's check on palette.size() therefore passes for any paletted PNG.

DecodedImage is gaining a paletteColors count, plus paletteOverlapsPixels for BMP. Each decoder has to fill in the count. For PNG the cleanest way is for ReadPalette to take the DecodedImage and write both palette and paletteColors directly, instead of returning a second value alongside the vector. DecodePng then just calls it when PNG_FORMAT_FLAG_COLORMAP is set. I compute the clamped count once and use it as the loop bound, so the count and the filled entries cannot disagree.

Edge cases: if there is no PLTE before IDAT, the count stays 0 and the palette stays empty. A PLTE longer than 256 entries is clamped to kPaletteSize. The tRNS branch still depends only on palette being non-empty. The TGA colour map needs the same count; there it is the number of entries actually stored below kPaletteSize, not mapLength. The BMP decoder's overlap flag and count still need a look. Tests should pin down that a PNG with a short PLTE reports that count and is refused by the fire with a message naming the file and the number of colours, while a full 256-colour PLTE is accepted.